The correction dialog keeps its own record of the word a double click took, only so that the mouse release ending the double click can put that selection back and take the same word again. Taking a word already re-selects it in the address box, so this record duplicates state the dialog has anyway. Drop it. Double-clicking a word must still put exactly that word in the new-word box and leave it highlighted in the address, and plain drag selection must keep working.

Right now a double click on the address box works out the word under the cursor with WordAt and stores it in clickedWord_. It selects that word and calls TakeSelectedWord, which moves the focus to newWordBox_. The release that follows comes after the focus has moved. If nothing restored the selection, the release would take an empty one, so the release handler restores the selection from clickedWord_, resets it, and takes the word again. But TakeSelectedWord already selects the word again at its end whenever start >= 0, because the focus change drops the selection and the address should still show which word is being replaced. So when the release arrives, the double-clicked word is already selected, and the stored pair adds nothing.

I will have the double-click case compute start and length into locals, select them and take the word. The release handler will simply forward the event and call TakeSelectedWord. I will rewrite the comment in TakeSelectedWord so it says the release depends on that re-selection. In the header, the clickedWord_ member and the <optional> include go. I still need to check the edge case where WordAt returns an empty word, for example a double click on a space. There TakeSelectedWord probably does not re-select, because start is probably negative, so the release takes the empty selection. The old code restored a zero-length selection there, which probably came to the same result. A test should double-click a word, send the release, and check that the new-word box holds that word and that the address box still shows it selected. It should also check that a drag selection is still taken on release.